The sources are wrapped at a narrow column limit. Short declarations, one-line predicates such as is_blank and is_number_end, ternaries in trim and left_justify, and signatures like read_list and strcpy_c2f get split over two or three lines. That makes the string utilities and the headers beside them harder to scan. Diffs are also noisier, because small edits re-wrap whole signatures. I want the code laid out to a wider line limit, consistently across the project, with nothing changing in behaviour. The point is to make the code easier to read and review.

Right now every file follows a formatting style with a short line limit. In the string utilities that means functions whose whole body is one return expression are spread over three lines. Examples are is_number_end, is_blank, cut and same_text. The reltxt array of relational operators is split across two lines with padding. The conditional expressions in trim, left_justify and extract_list continue on a second line aligned under the `?`. The case-folding lambda in case_blind_compare takes three lines. The signatures of read_list and strcpy_c2f wrap their last parameter. None of this is wrong. It is just the limit forcing breaks that add nothing.

What I want is a wider column limit for the whole project, then a reformat of the sources to match. I'd rather do it by adjusting the formatter configuration than by hand-editing line breaks in this file. Hand edits would drift the next time someone runs the formatter, and the other files would stay inconsistent. So the formatter setting probably needs the change, and then every affected file gets reformatted in one pass. That includes the header that declares read_list and strcpy_c2f, so declaration and definition stay in the same shape.

The reformat touches more than this file. The message-box code gets a rewrapped error_message_tit signature, a rewrapped GetFileName, and a single-line types array in DisplayMessage. The joystick header's trailing comments on maxjoy, maxaxe, maxdev, the Joystick fields and the q_key/q_axe/q_but vectors get realigned, because the formatter aligns consecutive comments. The signatures of my_sort_i_c, find_reg_value, RdUsrReg, finish_rows and axis_text are rewrapped too. I'll take whatever the formatter produces rather than hand-pick, so the tree is a fixed point of the tool afterwards.

There are some edge cases to keep in mind. Not everything collapses onto one line. The icons array in DisplayMessage still wraps, and the signatures of my_sort_i_c, GetFileName and RdUsrReg still break, just at a later parameter. That is expected, since the wider limit is still a limit. The formatter must also only move whitespace. I should check the reformatted lines for accidentally changed tokens. Particular spots are the reltxt literals, which must stay in the same order because they are looked for in that order, and the character comparisons in case_blind_compare's lambda. Comments must keep their text, and the realigned trailing comments should differ only in spacing.

Because this is whitespace-only, the change should arrive on its own, separate from any functional edit. That keeps history and blame readable, and anyone reviewing it can confirm that a whitespace-insensitive comparison shows no difference. If the project keeps a list of revisions for blame tools to skip, this one probably belongs on it, but that still needs a look.

As for verification, no behaviour changes, so no new behavioural test is called for. The existing tests of trim, left_justify, extract_list, read_list, case_blind_compare and strcpy_c2f should pass untouched, and the build should produce the same result. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing after this. If there is a CI step or hook for formatting, it should use the new configuration so the wider limit stays enforced.